The station program can get stuck instead of ending. If the quit question comes back with no answer at all, the menu asks it again, forever. If the menu is answered at once, time after time, with "ESC" and then "no", the loop spins with nobody there. If the station runs unattended as a service and cannot go on line (a port that cannot be opened, or a missing directory whose creation is declined), it falls back to a menu that nobody will ever use.

In each of these cases the program should end on its own. Its exit status should say whether it ever served, or why it could not. It should print one line on standard error. An attended station, or one started with "P" for the menu, should keep the menu as it does today.

Today `Ask` sends the question and returns `st.ui.UiReply.intValue != 0`. It never checks whether the reply carried a value. A reply with no value therefore reads as whatever the previous reply left, which is usually no. `ConfirmQuit` then returns `Next::kStay`, the menu waits for input again, the front end answers again at once, and the loop never ends. I want `Ask` to tell three outcomes apart: yes, no, and no answer. It should count a reply as no answer when it is uninitialised or when its flags byte at `kOffFlags` lacks `kReplyValue`. An unanswered quit question then ends the program, because asking again would only repeat the same non-answer.

A real "no" must keep the user on the menu. Even so, a front end that answers every menu input with "ESC" and every quit question with no is not a person. I will count inputs that do nothing and end the program once 1000 of them arrive within a 10-second window. A window is better than a plain counter, because a patient operator who cancels a quit many times over a long session must not be thrown out. The test can drive this with 5000 scripted "no" answers and expect exactly 1000 "ECRAN, SAISIE" calls. It should also expect status 1, "nobody is there" on standard error, and a single final "FERME" with `fin_calls` equal to 1.

The exit status has to say something useful, so the loop needs to remember how the run has gone so far. That means whether the station went on line, and the status and stderr line of the last failed attempt to go on line, cleared by a later success. When the program ends without being told to, a station that served ends with 0 and prints nothing. One that never served ends with the stored failure if there is one, and otherwise with a generic failure and "kavelin2: " plus the reason. The parameterised test covers both sides. With "P" it expects status 1 and "kavelin2: the quit question got no answer". With an empty command line, stopped at once, it expects 0 and empty stderr.

The service case is separate. When the program is started on line and unattended, a failure to go on line should not lead back to the menu. It should end with that failure's own status, which is 4 for the COM1 port that cannot be opened and 5 for a missing directory whose creation is declined. It should print exactly the documented line. The test also pins what must not happen: "MENU.WDW" is opened once, no "ECRAN, SAISIE" and no quit question are sent, no serial port is opened, and one "JOURNAL," entry remains. The same failures must still return to the menu in two cases: when the station is attended, and when it is unattended but started with "P" and the user picks "*B*".

Passing the attended flag into `StationMain` probably touches its callers and the end-to-end tests. That needs a look. So does the unknown-language path, since a missing language would make the quit question unaskable and therefore unanswered. In its test it now falls back to French and is logged.

Throughout, each exit path must still close the window and shut the runtime down exactly once, so the tests that end the program unasked also check the final "FERME" and `fin_calls`.